After the class picker is filled, selecting a class whose stored name has characters that do not survive the trip into the picker makes it look as if the store had changed. The list reloads and the choice is dropped. Any class that is still stored should be selectable.

In chooseClass, ClassRoster reads the stored element for the chosen value. It then compares ClassStore::className of that element with box.text(). If they differ, it assumes the store changed since the list was filled, calls listClasses and returns. The stored name is GBK-encoded Text, but the box keeps its texts in Unicode. A name that does not map cleanly from GBK to UTF-16 and back comes out of the box changed. It then never equals the raw stored name, so the class can never be picked. The list just refreshes each time.

I don't want to touch the box or the store format. Instead I'll send the stored name through the same round trip the box applies, utf16ToGbk(gbkToUtf16(...)), and compare that with box.text(). That needs text/Encoding.h. The check for a real store change still holds, because a different name still differs after the round trip. A test should store a name that the round trip alters and confirm it can be chosen. It should also confirm that renaming a stored class still triggers the relist.